The HFE test suite has grown heavy. Several tests repeat cases that other tests already exercise, and some loop over large or near-duplicate inputs that add run time but no new coverage. The loader, the file round-trip, the MFM and sector-access tests, and the builder checks each carry this extra weight. I want the suite trimmed to the cases that each pin down something distinct, so it runs faster and is easier to read. The behaviours that matter must stay covered, in particular that a refused HFE file leaves the target disk exactly as it was.

In this file, RoundTripsThroughFiles loops over three images: two from hfe_test::RandomImage and a 737280-byte constant image filled with 0xE5, with byte 21 set to 0xF9. Each one is saved to a file under a Unicode name in a temporary folder and read back. The constant image is the largest of the three, and it only repeats the same save-and-load path with different contents. I will drop it and keep the two random images. RefusedFilesLeaveTheDiskUntouched builds a valid four-track file and derives three refused inputs from it: one with a corrupted signature, one with every track length zeroed at offsets 514 + t*4 and 515 + t*4, and an empty buffer. It then checks that the disk image, FFileName and report.missingSectors are unchanged after each.

ForeignAndDamagedFiles probably already feeds bad signatures and truncated or empty input to the loader, though I still need to check that it covers both. The zeroed-track-length file is the distinct case here: its header parses, but no track holds anything. So I will keep only that one. I will modify the file in place instead of copying it, and add a comment saying what the test covers. The assertions stay the same: LoadHFEFromBytes returns false, ImageOf(*disk) equals the snapshot, the name stays "source.dsk", and the report keeps its -1 sentinel. That last check shows the loader does not touch the report when it refuses a file.

The same pruning applies across the other test files. I will remove the CRC-16 and FM tests, though I should confirm first that their codecs are still exercised indirectly. I will also trim the redundant MFM word and decode-run cases, the extra sync-run lengths and offsets, the wrap-past-the-end and write-back sector-access tests, and the property getter and setter checks. In two of those files, includes move from library_helpers.h to test_track_writer.h, and headers that are no longer used are dropped.